The test peer server in the cluster stories only recounts from inside the link's "lost" callback. It never republishes its world when its link comes back after being down, though Redis may have lost everything meanwhile. The plug-in now republishes in that case, so the simulated peers must behave the same, or cluster tests disagree with real servers. Tests also need to read one grid's contribution for a team straight from Redis, not only the aggregate. The story's helpers must keep building against the changed Redis link and connection interfaces.

Today `PeerServer` builds its `RedisLink` with a callback that calls `Recount()` directly. Every operation (`Place`, `Remove`, `TakeSnapshot`, `Send`, `Join`) gates on `link_->Up()`. So the peer only republishes when the link reports a loss. A link that drops and reconnects, with Redis emptied in between, leaves the peer's contribution missing until some later recount. The plug-in side now polls its link before each use and republishes its contribution when `Poll()` says the link has just come back. The test peer should mirror that, or stories that restart or flush Redis will see the peer's counts vanish from the aggregate.

I am adding a private `Up()` on `PeerServer` that every operation calls instead of `link_->Up()`. It recounts when `link_->Poll()` returns true or when a loss has been flagged, then returns `link_->Up()`. The callback no longer recounts itself. It only sets an atomic `lost_` flag, and `Up()` consumes the flag with `exchange(false)`. That callback probably fires from the link's own thread. Calling `Recount()` there touches `world_` and the link concurrently with the test thread's operations. Deferring the work to the next call keeps all use of `world_` on one thread, which is why I don't keep the direct call. The flag needs `<atomic>` in the header. The `RedisLink` constructor now also takes the `KeyNames`, so I pass `keys_`. `keys_` is declared before `link_`, so it is initialised by the time the link is made.

On edge cases: `Recount()` returns a bool that `Up()` ignores. If the recount fails because the link dropped again, `Up()` still reports `link_->Up()`, and the caller falls back as before. Because `exchange` clears the flag even when the recount fails, a failed attempt is not retried through `lost_`. Any further republish depends on the link reporting again through `Poll()` or the callback. That is acceptable for a test peer, but I should keep it in mind. `Poll()` is evaluated first and short-circuits the exchange. A flag set at the same time therefore survives to the next call and causes one extra, harmless recount.

On the story side, `Aggregate` reads a hash field by field with hiredis. I factor that reading into a private `CountsAt(key)`. `Aggregate` and a new `Contribution(server, team)` then differ only in which `KeyNames` key they pass: the aggregate key, or the named server's contribution key. That lets tests check one grid's share directly.

Other adjustments follow from interfaces changing elsewhere. `RedisConnection` now takes a timeout, so `Redis`, `Dump` and `ExpectAggregatesAreTheSums` pass 2000 ms. The static `Recount` helper now calls `cairnward::Recount()` rather than `RecountAndPublish()`, presumably because publishing happens within the recount now. I should confirm that the old name is gone and the new one publishes as the header comment says.

A test should pin down a few things. After Redis is flushed, or the link goes down and comes back, the peer's next operation makes its contribution reappear, with `Contribution` matching its world. The aggregate should equal the sum of contributions again, checked with `ExpectAggregatesAreTheSums`. A loss signalled by the link should be repaired on the next call rather than from the callback.